Python callers of a run get the codes of the warnings it raised, but not what those warnings say. To explain a warning they must look it up in the report by hand. The results should give each raised warning's text as the report prints it, keyed by its code.

Today analyse_and_collect fills results.warnings with the ascending codes from raised_warnings and nothing more. The report's wording for each code lives behind warning_text(code), which returns a sequence of line views. So the text is there; it just never reaches RunResults or the Python dict.

My plan is a small helper, warning_text_of, that joins those lines with '\n'. I also want a new warningTexts vector, filled in the same order as warnings, so the two line up index by index. The Python binding can then build a warning_texts dict from code to text. The helper skips the separator only while the text built so far is empty. That drops leading empty lines, matching the header comment, but it would also drop an empty line that comes later if everything before it was empty. A code with no text gives an empty string. I keep the text in C++, and don't have Python call warning_text itself, so both sides share one joining rule. Tests should check that warningTexts has the same length as warnings and keeps its order, and that a multi-line warning joins with '\n' and has no leading blank line. A code with no text should still show up in the dict, with an empty string.